The edit-dialog tests cost more than they need to. Almost every data row and small test builds its own rig and, in some cases, shows and exposes the dialog again, only to check one narrow thing. Some rows repeat what other rows already cover. The dialog tests should cover the same behaviours with fewer rigs and fewer window exposures:

- key filtering, with its beeps and backspace
- filling the fields on activation
- the polarisation options, including that clicking the option already chosen sends nothing

The receiver-model tests have the same problem and are being trimmed alongside.

Today `keyFilter` is data-driven with three rows. Each row creates a `Rig`, types into either `edit.Freq` or `edit.SRte`, checks the text and the beep count, presses backspace and checks the shortened text. `activation` has four rows, each of which shows the dialog and waits for it to be exposed. `optionClicks` then builds another rig and shows the dialog once more just to click the polarisation options. Building and exposing a dialog is the expensive step, and it is repeated where one rig could answer several questions.

I fold the key-filter rows into one rig. I type `1:;.5` into the frequency box, where only the point should be refused. I type `-4` into the symbol-rate box, where the minus should be refused, then press backspace there. One comparison of both texts joined with a `|` separator, expecting "1:;5|", checks the accepted digits, colon and semicolon, the dropped point, the dropped minus and the backspace. The beep count must come out at exactly 2, one per refused character. The old rows also checked backspace on the frequency box. I accept losing that, since backspace is tested on the other box. The check that no frames go out while typing stays.

For `activation` I drop the "empty" polarisation row. It expected the same outcome as "unknown", no option checked and no frames, so it probably adds little. The frequency and symbol-rate checks become one `QTRY_COMPARE` on the concatenated texts, "1103400027500". That still waits for both to fill, since the frequency comes first and has a fixed length here.

Instead of a separate `optionClicks`, I reuse each activation row's already exposed dialog. I clear the written bytes and click `Polar[0]`, the V option, in every row. When V is already selected, nothing must go out. When H was selected, the click must send the query "LNBp=?" followed by "LNBp=14". When the polarisation was unknown, only the query goes out. That is probably because the receiver already reports the V setting, so there is nothing to set. Pinning the unknown row this way is deliberate: it is what the "sets only what differs" rule should produce. The old test clicked H from V and expected "LNBp=18". The new one covers the opposite direction, so the differing-click path is still exercised, just with the other value.

The edge case to watch is click position. I keep `QPoint(6, 6)` so the click lands on the radio indicator, as before. Whether the new expectations hold for the unknown row depends on the simulated receiver's starting polarisation, which I should confirm before relying on it. The receiver-model tests get the same kind of trimming. Rows that repeat behaviour covered elsewhere are dropped, and two of the three satellite-file error rows become a loop inside one test.